When the child opens the music choice panel, no option is ticked, even though a tune is already playing. The tune that plays from the start is not in the list at all, so once a child tries another tune there is no way back to it. Pressing "O.K." without clicking an option also gives a tune other than the one that was playing. Opening the panel should tick the tune the player holds, whether it is playing or switched off. The starting tune should be an option the child can pick again. The panel must still fit above the icon strip.

Today the panel is built from a fixed table of seven options, each with a label and a tag that is the tune number. `MaakMuziekKeuze` lays the frame out at 960, 3840 with a height of 3495. It stacks the radio buttons 360 apart from 360 down and puts "O.K." at 3000. Two options get width 1935 and the rest 1815. `imgMuziek2_Click` disables the icon, shows the frame, and in keyboard mode focuses whichever option is checked, or the first one. Nothing looks at what the player holds, so the ticks are whatever was left from before, and nothing is ticked on first opening. "O.K." with nothing clicked then falls back to a tune of its own choosing, which is not necessarily the one playing.

The fix has two parts. First, the starting tune becomes an eighth entry, "begindeuntje" with tag "8". It goes at the bottom so the existing order, and the indices the tests rely on, stay the same. Probably `MuziekPad(8)` already resolves to the starting tune's file, since that is how the player gets it at start. I need to check that the mapping covers 8, or the new option will play nothing. Second, a new `ToonGespeeldeMuziek` runs just before the frame is shown. It reads `frmMuziek::Laad().MediaPlayer1.Bestandsnaam()` and compares it with `MuziekPad` of each option's tag. It clicks the first match through `optMuziek_Click`, so the tick and the remembered choice agree, and "O.K." replays that tune. Comparing file names rather than keeping a separate "last chosen" index means the panel reflects the player itself. It still works while the music is switched off, because the player keeps its file name when stopped. Calling it before `show` means the keyboard focus code that follows already lands on the ticked option.

If the name is empty or matches no option, every option has to be unticked. In an auto-exclusive group `setChecked(false)` on the checked button is ignored. So I turn exclusivity off for each button, uncheck it, and turn it back on, which leaves the group in its normal state with nothing selected.

The layout needs one more row of 360. I raise the frame's top from 3840 to 3480 and grow its height from 3495 to 3855. Its bottom edge stays where it was, above the icon strip, and the eighth option at 360 + 360·7 fits. "O.K." moves down by the same 360 to 3360. While looking at widths I also stop sizing options one by one. "kleine symfonie" gets clipped in the fallback font, so every option becomes 2115 wide, which fills the 2295-wide frame inside its border.

The header needs the declaration of `ToonGespeeldeMuziek`. A test that listed seven labels and tags must list eight and check the count. The case where "O.K." is pressed with nothing clicked now expects the starting tune's file, since that option is ticked on opening.

A new test should pin down the whole cycle. On first opening only index 7 is ticked. The child clicks the rain dance, confirms, and switches the music off so the player reports it stopped. Reopening then ticks only index 6, and "O.K." plays the file ending in singingrain.mid. Collecting the indices of all checked options, rather than testing a single one, also catches a stale second tick.